The per-block fish trail lookup and the publication of fish positions cost more than they need to. Every follower runs a full binary search over the whole trajectory history on every step and every publication. Every call also copies the entire fish array, even when only a few fish are active. I want this work cut down on the audio thread. Published followers must stay exactly on their trail points under any call pattern, including zero-length calls, clock jumps, long calls and changing fish counts.

Right now trailPointAt bisects the whole ring between entry 0 and count − 1 for each follower, and advance assigns all of fish to published. A fish's lag barely changes between calls, so the entry it found last time is almost always within a few slots of the right one. I'll give trailPointAt an int32_t& hint holding a ring slot, so it stays valid as historyHead moves. From the hint it walks up to maxWalk = 8 steps. The walk is accepted only if the bracket condition really holds. Otherwise, or when `when` is NaN, it falls back to the old bisection. In both cases it finds the last entry with time ≤ when, so equal-time entries give the same lo, and b becomes entry (lo + 1). The hint must be reset to 0 when it maps beyond count − 2. I need separate hint arrays for the step and publish paths because their times differ.

For publication, publishedDirty records from which index published already equals fish. reset sets it to 0. advance copies up to max(count, publishedDirty) and then sets it to count. The test should compare published followers against a brute-force scan across varied call patterns.